In the file dialog, the modified-date column is too narrow to show a whole date. Dates appear in a Chinese Windows style such as "2026/12/12 22:50", and at the dialog's default width the column cuts them short. The column should open wide enough to show the widest date in full, with a cell's usual margins, at whatever font the view uses.

The dialog puts a proxy model over Qt's file system model so that the columns read as on Chinese Windows, with dates formatted like "2026/12/12 15:57". The tree view inside QFileDialog still sizes the date section for Qt's own shorter format, so our longer text gets clipped. I'll find the tree view by its object name, "treeView", and resize header section 3 once the proxy is set. A fixed pixel count would break under other fonts or DPI. So I'll measure "8888/88/88 88:88" with the view's QFontMetrics, because 8 is typically among the widest digits, and add four average character widths for the cell margins. If findChild returns nothing, as it would with a native dialog or different internals, I leave the layout alone rather than fail.

The test should open the dialog, wait for the rows to load, and read the width of section 3 and the view's font. It should then check that the width is at least the advance of "2026/12/12 22:50" plus a small margin, and print the actual width when the check fails.